Several settings panels each keep an identical private helper that takes an English and a Chinese string literal and returns the one matching the interface language. The same few lines are copied into the knowledge/indexing role, the analysis role, the live speech language picker and the professional terms section, and perhaps elsewhere. That duplication invites drift and makes every new panel copy it again. These panels should share one bilingual text helper from the services rules code. What users see must not change: every label, caption and combo item should read exactly as it does today in both languages.

Today each of these files defines, in its anonymous namespace, a `pick` function taking two `const char16_t*` literals plus an `AppLanguage`. It converts both with `QString::fromUtf16` and forwards them to `ServiceGuide::text`. In the knowledge role file, `refresh` uses it for the section title, the provider combo suffixes ("billed per token", "local/free"), the local caption, the rebuild text and button, and the local cost note. The analysis role, the speech picker and guide, and the terms section follow the same pattern. Nothing is broken. The problem is four or more copies of one helper, which any change to how bilingual text is resolved would have to track down.

I'll put a single `bilingual` function in the `servicesrules` namespace, with the same signature and behaviour as `pick`. Each file then brings it in with a `using servicesrules::bilingual;` declaration inside `cw` and drops its local copy. The knowledge role file already uses other `servicesrules` helpers through its existing includes, and so does the analysis role, which calls `servicesrules::characterCount`. The picker and terms files need an added include of the services rules header. I'm choosing the rules module over `ServiceGuide` because these helpers are settings-specific, and the services rules header is probably already the shared home for small settings utilities. Whether that header must now include `ServiceGuide` or the `AppLanguage` definition still needs a look. Another option is to add an overload of `ServiceGuide::text` for `char16_t*` arguments, but that would widen a core API just for UI literal convenience.

Edge cases are few. Mixed concatenation, such as a `L10n::text` result plus a `bilingual` suffix, stays the same because the return type is still `QString`. Multi-line literal continuations are unaffected, though their indentation will no longer line up. The anonymous namespaces may end up empty in some files, which is harmless.

A test should pin down that `bilingual` returns the English string for English and the Chinese string for Chinese. It should cover non-ASCII text such as "本地／免费" surviving the UTF-16 conversion intact. If existing tests snapshot these panel labels, they should pass unchanged.